Find can return events dated far beyond the years the calendar grid can display. Choosing such a result and pressing OK closes the dialog and asks the main window to jump to a year the month and year combos do not list. That leaves the view inconsistent. Instead, the user should get the same "Date out of range" message the grid shows when stepping past its limits. The current date should stay put, and the Find dialog should stay open.

Right now jumpToResult works out the year with result_->jumpYear(clock_.today()), emits jumpRequested unconditionally, and calls accept(). Nothing checks that year against the range the year combos offer. Both combos are filled from the current year through the current year plus 10, and the literal 10 appears separately in this dialog and in MainWindow. MainWindow::moveMonth already refuses years outside that window and shows a "Date out of range" message inline. I plan to move the range into one place shared from MonthLayout, a ShownYearsAhead constant and an isShownYear helper. The dialog's combo loop, moveMonth and the new check will all use it, so they cannot drift apart. The dialog can't show MainWindow's message itself, so it emits a jumpRefused signal and returns without accepting. MainWindow pulls the message into showDateOutOfRange and connects that signal to it, which gives the exact same wording.

The check covers both ends of the range, although a found event is most likely to overshoot the top. Tests should pin down three things. A result in 2099 emits jumpRefused once. It emits no jump. The dialog stays visible. At the window level, the refusal should show the "Date out of range" title and leave the heading on the previously shown day.